When the controller's flash is programmed, nothing tells us how long the bootloader takes to acknowledge each record. On a default FTDI USB adapter the latency timer can add up to 16 ms per record, and that slows a flash run a great deal. Today there is no way to tell it apart from a slow line or a slow board. I want the programming step to measure each acknowledgement's delay, counted from the moment the record has fully left the wire. The CLI should report the mean and the maximum for the flash program step, so that a slow adapter is plain to see.

Today the send loop in SendListingRecords writes each record through BootloaderDialogue and then calls line_.waitForBytes(1, kAckWaitMs, WaitMode::Yield). It discards the result and keeps no timing. FlashProgram only forwards to program(). Nothing records when a record went out or when its "*" came back. The information is lost even though the loop already has both moments in hand.

I plan to keep a small accumulator: a count, a total and a max, with a mean that is zero when nothing was counted. The send lambda will note Clock::seconds() after the write and add the record's length to an "unanswered" character count. awaitAck will then subtract the time those characters need on the wire: ten bits per character, divided by line_.baud(), with the baud guarded against zero. I clamp the result at zero, and count it only when the wait actually got an answer. Measuring from the write's return alone would be wrong at 9600 baud. A typical record spends tens of milliseconds on the wire, which would swamp the few milliseconds of adapter latency I want to see. Accumulating "unanswered" characters matters because an S0 header is sent back to back with the first record and is never awaited. Its characters are still in flight when the first "*" arrives, so they belong to the first measurement. The count resets after every wait.

There are two views of the figures. ackDelays_ is reset on every SendListingRecords, because that loop also serves EEPROM images. If I reported that, an EEPROM send after the flash would overwrite the flash figures. So FlashProgram clears flashAckDelays_, runs program(), and copies ackDelays_ into it whether or not the step succeeded. A failed step keeps what it measured. The CLI's CheckFlash branch will print the mean and max to stderr, but only when at least one acknowledgement was counted. That keeps stdout's pass/fail lines unchanged. The header needs the struct and two const accessors.

The edge cases are these. A wait that times out contributes nothing. A delay that would come out negative, for example from clock granularity, becomes zero. A run with no answered records gives a mean of 0 rather than a division by zero.

The tests should drive a line wrapper that, on each wait, advances the test clock by the last record's wire time plus a chosen extra. The computed delays should then come out exactly as those extras. I will check plain records, a header-first listing where the first wait also covers the header's wire time, and a single record. In each case, a following EEPROM-style SendListingRecords should replace ackDelays() but leave flashAckDelays() alone. A second test should have the second answer never come: FlashProgram fails and the count stays at one. It should also confirm that an empty accumulator's mean is zero. On the simulator side, a delivery-latency option seems to be arriving alongside this; it is probably what lets the figure be exercised end to end.